Drawing a pattern template to DXF only works once the main window has set up the process. The captions are looked up in the global text registry, and the stress figures use the globally selected units. So a caller without a GUI, such as a test or a batch export, gets blank or wrong captions.

Drawing should work from the inputs it is given: the project, the template, the project's wire, the language and the units. A template with no curve selected should be refused in that language. Default calculation should be available without the caller wiring up an engine.

Right now, drawing a template reaches into global state in three places. `DrawCaptions` and `StressCaption` build the eight caption lines with `GetText`. `StressCaption` also takes its multiplier from `StressFactor()`. `ModeOrRefuse` builds its "curve_not_indicated" error from `GetText`. `GetText` only answers for keys that something has registered, and the GUI's text registration does that. A caller that skips it gets empty strings. `EngineArgs` calls `CalcArgsOf(dat)` with no wire, so the wire data probably comes from some lookup the caller cannot control. Every caller must also pass an engine, and that engine receives the mode as a 0-based index, `mode - 1`.

I'll make every dependency explicit. `DrawTemplateInto` and `DrawTemplate` take a context holding the looked-up wire, the language and the unit factors. Those values are passed down to `ModeOrRefuse`, `DrawTemplateEntities`, `DrawCaptions` and `StressCaption`. Caption text comes from a small table that the core owns. It maps a key and a language to one half of its "English;Russian" pair, so it needs nothing registered. The stress factor becomes `units.stress`. The rule for choosing the unit stays the same: a factor other than 1.0 means N/mm², otherwise daN/mm².

One alternative is to keep `GetText` and have headless callers register texts first. That keeps the hidden ordering dependency and makes every test repeat the GUI's setup, so I'm not taking it. The other half of the problem is that the GUI still shows several of the same keys, such as "Name", "Temperature", "Type_of_wire", "daN_mm2", "N_mm2", "Imaginary" and "Input_wire". The common text registration should register those from the core table instead of spelling the strings out again. That way the two copies cannot drift apart.

For the engine, I'll let the caller leave it empty. In that case `DrawTemplateInto` builds the default with `CalcTemplateEngine(context.wire, context.lang)`, which now returns a callable for that wire and language. I'll also pass `mode` itself, 1..17, instead of `mode - 1`. The signature comment should say the engine receives the design mode. Any existing engine or test double that expected the 0-based index has to shift by one, and I still need to check every such caller. Callers of `DrawTemplate`, `DrawTemplateInto` and `DrawTemplateEntities` all need the new arguments. The GUI should fill the context from its current language and unit settings and the wire it looked up.

There are a few edge cases. If the wire is not in the catalogue, the context carries an empty record, and `CalcArgsOf(dat, wire)` and the engine must cope with it. Any failure should surface as an `Error` that becomes `result.reason`, as it does today. The core text lookup returns an empty string for an unknown key or a language index past the stored parts. A missing entry therefore shows as an empty caption rather than a crash. The temperature line stays empty when `TemplateTemperatureCaption` gives nothing. `ModeOrRefuse` still throws before `Open` in `DrawTemplate`, so a template with no curve selected writes nothing.

Tests should run without any text registration. They should check that the captions come out in Russian and in English from `lang` alone. A stress factor other than 1 should scale both figures and switch the unit to N/mm². The refusal text should follow the language. An empty engine should fall back to the default calculation. A supplied engine should receive the 1-based mode unchanged.